The game page of the options dialog uses uneven gaps between its groups of settings: some are noticeably larger than others. The column looks loose and inconsistent, and the comfort checkboxes at the bottom sit lower than they need to. The groups should stay visually separated, but with tighter, uniform spacing so the page reads evenly.

In Tf_Options::MakeGamePage the column layout has setSpacing(4) between widgets, plus extra addSpacing gaps between groups. The gaps are 10 after cc_chronometre, 10 after the wrong-placement colour line, and 14 on each side of the bricks row (Label2, rc_Lettre and so on). The column then continues with cc_surligne, cc_effacenotes, cc_indicesavances and probably more. The larger gaps around the bricks row push the lower checkboxes down and make the page look uneven. I want one group gap everywhere, and 8 is enough to separate the groups.

I could lower the column's base spacing or its margins. But the 4 between related items, such as a checkbox and its label and colour line, reads well, so I leave setSpacing(4), the 6/0 margins, and the bricks row's internal 16 untouched. I only set the four group gaps to 8. This moves the layout only, not which widget lives where or the tab order. The existing tests that check parentage and keyboard focus on the page should not depend on these pixel gaps. A check still needs to confirm that the whole column stays visible on the page.